The Python bindings of the native provider message model expose only the enumerations, parts, images and messages. The results of a provider call are not reachable from Python: token usage, attempt evidence, errors, stop reasons, completions, failures and the overall outcome. Neither is conversion between chat messages and native messages. Python callers need to inspect call results and project messages without leaving the native model.

Today the registration header declares bind_model_enums, bind_parts, bind_image and bind_messages, and init_llm calls those in that order. Nothing registers the usage structures (Count, UsageConflict and Usage with its stage, quality, extra counters and conflicts), the per-call reports, the completion records, the provider outcome, or the projection functions. I am splitting these into five bind functions, not one large one, so each group stays in its own unit. They go in dependency order. Usage comes first because the reports and completions refer to it. The JSON and retry-hint properties on the earlier records are attached inside bind_completions, once every type they mention exists. Then come the outcome and the portable_message and project_message module functions. The exception classes and their translator belong with the chat-side registrations.

Edge cases: an empty optional Count must surface as None, not 0, because empty is not zero. The extra map keeps the provider's own names as keys. Tests should pin this down, along with registration order (no unregistered-type errors at import) and a round trip through project_message and portable_message.